The HTTP socket test that checks a slowly trickling server is never timed out takes several seconds to run, and that slows the suite down. I want it faster while it still proves the point: no single pause reaches the one-second limit, but all of them together exceed it.

Right now TricklingServerIsNeverTimedOut has HttpTestServer send its reply in pieces with five 600ms pauses, three seconds in all, and expects client.Get with a one-second limit to return "abc" with ErrorCode 0. The test only needs two things to hold. Each single pause stays under the limit, so the timeout is per quiet spell and not per fetch. The pauses together go past the limit, so a whole-fetch deadline would have failed. Five pauses of 300ms give 1.5 seconds in total, still over the limit, and leave a wide margin under it for each gap. I don't want to go any lower, because pauses near zero would stop showing that the total exceeds the limit. The comment changes from "far longer" to "longer".

Alongside this, the include moves from support/free_port.h to support/loopback.h. That header is probably where testsupport::freePort now lives, and the other tests switch their include the same way. The assertions stay as they are.